The "application is running" balloon breaks down with long or non-Latin messages. A long custom success message makes the card grow past the screen edge, so part of the sentence is lost. When Pango wraps a word, it inserts a hyphen, which corrupts web addresses. An Arabic or Hebrew message is laid out left-to-right because the text starts with the Latin application name. The card should always stay inside the screen's work area and its margins. Text that does not fit should end in an ellipsis. Wrapped words should read exactly as written. The paragraph direction should follow the message itself.

Today `setBallonText` does two things. It puts the string into the `ballonText_` label and uses it as the window's accessible name. Nothing limits the label's size beyond whatever the builder file sets. A very long message therefore lets the card grow as tall and as wide as it likes, and `placeAtTopRight` can then only put an oversized window in the corner. Line breaking uses Pango's defaults, which add a hyphen at a break inside a word. For an address, that produces text that cannot be copied or read back correctly. The label's direction is whatever the widget inherits. The string always begins with `*appNameArg`, so any guess based on the first strong character of the whole text sees the application name and not the sentence.

For size, I want the limit to depend on the actual monitor, not on a hardcoded character count. I take the primary monitor's work area, or the first monitor if there is no primary. From it I subtract twice `kScreenMargin`, the card's own padding and border as read from `effectRoot_`'s style context, the icon width `kIconSize`, and the box spacing. Measuring "Ag" in the label's font gives an average width for two characters and a line height. From those I convert the free space into a character count and a line count. I only ever lower `max_width_chars` and `width_chars` from their current values, so the design's width still applies on a normal screen. After that, `gtk_label_set_lines` together with `PANGO_ELLIPSIZE_END` cuts the overflow with an ellipsis. That only works if the label wraps, which the builder file probably already sets, but I should check. Character counts are approximate, which is why I round down. I do the fitting inside `setBallonText` so that every caller gets it.

Turning off hyphens with a `pango_attr_insert_hyphens_new(FALSE)` attribute list is simpler than inserting zero-width break points. It also covers any text, not just addresses. I set it before the work-area lookup so that it applies even when no monitor is found and the function returns early.

Direction cannot be worked out inside `setBallonText`, because by then the name and the sentence are already joined. So I add `setTextDirectionFrom`. The view controller calls it with the bare sentence, on both the default path and the customization path. That means a new entry in `TalvenorToolkitTable`, a lambda in the table that forwards to the balloon, and a declaration in the header. To find the direction I use `pango_find_base_dir`. It is deprecated, but only in favour of FriBidi, which would be a new dependency for one call. I wrap it in the deprecation-silencing macros.

The edge case is a sentence with no strong character at all, such as digits, punctuation, a bare address, or an empty string. For that case I fall back to the locale. I read `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and the first non-empty one decides, which matches the usual precedence. It counts as right-to-left only if its value starts with a known RTL language code and the next character is not a letter. That way `ar_EG` matches but a longer code that merely begins with `ar` does not. A value of `C` falls through to left-to-right.

Tests should cover the following. A sentence of thousands of characters leaves the window inside the work area and ends in an ellipsis. A short default sentence keeps the original width. A long address wraps without a hyphen. A Hebrew or Arabic custom message gives RTL on the label even with a Latin application name in front. A neutral sentence follows `LC_ALL` ahead of `LANG`. A code like `arn` stays LTR.